The check for whether a process holds the listening socket on 127.0.0.1:4517 is copied into three test sources, and one copy behaves differently from the others. The tests should share a single version that all of them call.

Today one copy of listens_on_bridge_port sits in the file with program_has_window and Agent::start, and its declaration is in the header beside FaultDisplay. A second, identical copy lives in an unnamed namespace in the test that has windowed_pids. A third variant, listens_on(pid, port), lives in the window tests. That variant keeps only the last matching inode from /proc/net/tcp and reuses the error code for read_symlink, while listens_on_bridge_port collects every listening inode into a set. Because tests from other builds may hold the fixed port at the same time, collecting all of them is the right behaviour.

I plan to move the set-based version into the general test helpers next to port_open, which means adding an include of set there. I will note in a comment that 0100007F:11A5 is 127.0.0.1:4517 and that 0A is the listening state. Then I will delete the other copies and its old declaration, and switch the window test to call listens_on_bridge_port(agent.app.pid). The test that reaches it with a using-declaration should probably still be checked.